The traffic window names its plot and rate labels with string literals written inline, such as "picRates" and "lblComToNet". The main-window tests also look up controls by hand-typed names, so a rename in one place can quietly break the other. I want the object names of the traffic window's controls defined once and shared by the window and the tests, so both stay in step.

Today the RatePlot constructor calls setObjectName("picRates"). The frmTraffic constructor passes "lblComToNet", "lblNetToCom", "lblClients" and "lblModbus" to its row helper, which then uses them as the value labels' names. The tests find widgets by these same strings. A typo, or a rename on one side only, fails only at runtime as a missing widget, so it is easy to miss. The main-window tests already move to named constants and an IndexedName helper for the indexed controls, so the traffic window should follow that approach rather than keep its own literals.

I'll include a shared traffic_controls header and bring its namespace in with a using-directive inside velmaro, so the constant names read plainly at the call sites. Then kRatePlot, kComToNetLabel, kNetToComLabel, kClientsLabel and kModbusLabel replace the literals. The header's values should probably match the old strings exactly, so any screen reader, style sheet or test that relies on them keeps working. The row helper's parameter type needs a check so it still accepts the constant's type. A test should find each traffic control through these constants.